The merge fuzzer aborts on inputs that are not really faulty. It demands that a merged level, once saved and loaded, saves to the same bytes again. But the first save can still normalise a value that was read in, such as an angle of 360 reading back as 0. That counts as a failure and hides real crashes. Only stability from the second save on should be required.

Today the fuzz target saves the merged level to `merged`, loads that into a fresh `rux::Level`, saves it into `resaved`, and aborts if `resaved != merged`. That holds only if a single save already gives canonical bytes. For a level built from arbitrary input it need not. A value such as an angle of 360 is saved as read and only comes back as 0 after loading, so the first reload legitimately changes the bytes. The check is stricter than what we promise for any level, and every such input becomes a false crash.

I keep the guarantee that matters: the merged bytes must load, and saving is a fixed point after one round. I'll factor the load-and-save into a small reload lambda that aborts on a failed load. I apply it twice and compare the second result with the first. Both reloads still abort on load failure, so a merge that saves unloadable bytes is still caught. The header comment has to describe the weaker claim. A useful regression input is an angle of 360: it must pass now and would have aborted before.